The X11 display-change test carries its own small `xrandr` helper. It only prepends the program name before calling `runProgram`, so it is a second way of doing the same thing. The test suite is being tidied: duplicated test setup is being folded together and comments that just repeat the code are being dropped. The X11 test should run xrandr in the same way as every other external program call, with no extra layer to read through. The test's behaviour should stay as it is.

In the anonymous namespace, `xrandr` copies its argument vector, inserts "xrandr" at the front, and returns whatever `runProgram` returns. It has only three callers. Two are wrapped in ASSERT_TRUE: the `--delmonitor` call and the `--setmonitor` call that move the display to 960x540 at +1920+0. The third is the `--fb 1600x900` call, whose result is ignored on purpose. The comment there explains why: Xvfb refuses the output's mode, so xrandr reports a failure even though the screen shrinks. The helper adds nothing that `runProgram` with a brace-initialised list does not already give, so I am inlining the three calls and deleting the helper rather than keeping it or moving it into the shared fixture. One test file with three calls does not justify a shared helper.

The edge case is that third call. Inlined, it must still drop its return value and must not gain an ASSERT. Otherwise the test would fail at exactly the point where it then checks for black at (150, 150) and for frames still arriving. The argument order and the `name` taken from `display.name.toStdString()` stay the same. After the change, the test should still show the display followed when it resizes, a possibly darker blue at (700, 400), and black once the display is beyond the screen. No new assertions are needed. The same cleanup also trims comments in the fixture and test helpers and merges the two movie-file cases into one loop.